When a dead apply is recovered after the user has kept using the installation, the recovery should not overwrite files the user changed, or files the user wrote where the apply had removed one. Those files should stay as the user left them. Each original should be put beside its file under a name saying it is from before the update, and every such case should be written to the run log so the user can find it.

Today the dead-apply recovery at start takes the install lock and calls mInstall::Recover with a blocker and a refusal. If the lock is held or the recovery did not fail, it returns true. Otherwise it logs the refusal and returns false, and a non-empty refusal leads to the offer to set the work folder aside. Recover is gaining an out-vector of log lines, one per file kept as found, with the path its original went to. So both callers have to pass that vector and write each line to the run log. Here and in ApplyRun::Run, the lines are logged whatever the outcome, not only on failure, because a successful recovery is exactly when files get kept.

I compute the result first, log the kept lines, then log the refusal as before, and return the computed result. I also widen the comment: a journal whose file or record is lost also cannot be fixed by Retry, so it goes the set-aside way too. A test should check that a touched file stays, that the original lands under a free "(before the update)" name, and the exact kept lines.